The test sources have drifted away from the project's formatting conventions. Include blocks are not in sorted order. Some lines run past the column limit. Short switch cases are crammed onto single lines, and continuation indentation is misaligned in places. Running the formatter over these files would therefore produce a large diff, so an automated format check cannot be enforced and unrelated noise creeps into reviews. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In this recurrence test, the project headers are included in the wrong alphabetical order: COptionsTestBase.h comes before CGeneralPage.h. The Do helper's switch puts each case label and its return on one line. The EXPECT_EQ that compares task.m_dtStart with a TaskDateTime built from c.dateStart and c.timeStart wraps its braced initializer at an odd hanging indent. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and the other test files show the same pattern: overlong calls, parameters misaligned by one column, and a gtest include sitting above the Qt and standard headers.

I want the formatter's output itself, not hand edits. That way the check becomes stable and every later touch yields a clean diff. For this file that means sorting the includes, giving each case and its return their own lines, and breaking the EXPECT_EQ after the first argument so the braced TaskDateTime sits on the continuation line. I leave the surrounding parentheses in place, because the macro needs them around the braced initializer. The values, including the dayOfWeek() % 7 + 1 weekday mapping, stay exactly as they are.

The one thing to double-check is that reordering includes does not expose a header that depended on something included before it. CGeneralPage.h now comes first, so it has to stand on its own. The build and the existing suite are the test here: the recurrence cases must compile and pass unchanged, and a formatter dry run over the test directory should report nothing left to change.